The unit tests for the product registry key, and their neighbours for the control file, path rules and sample queries, have grown. Several cases now go over the same ground in separate tests, each with its own setup. Reading them, keeping them in step with the code and running them costs more than the checks are worth. I want a leaner suite. Drop the cases that repeat what other tests already pin down, and fold the few checks still worth keeping into tests that remain. The behaviour that matters must stay covered.

Today the product key tests have three parts. The first opens the key and checks how the path keeps a single trailing backslash, including the "表" case whose last byte is 0x5C. It then checks that a failed open leaves nothing behind: every later call fails, returning ERROR_FILE_NOT_FOUND or, for GetProductName, false, and no stray "Path" key turns up under HKEY_LOCAL_MACHINE. The second is a table test of GetString and GetDWORD over odd value types: a string without its terminating zero, binary data with an embedded zero, short binary data, and a missing value. The third covers IsCustomizeEnabled, GetProductName and DeleteTree.

Much of this repeats itself. The opening asserts on GetRoot and GetPath only restate what the fixture set up. After the failed open, GetDWORD and SetString already show that calls refuse. Checking ResetBuilderRequest and GetProductName as well adds little, and so does the "text" variable kept only for GetProductName. So I am dropping those, along with the table test and the DeleteTree part. I expect the value-type reading and the tree deletion are reached through other tests that use the key, but I still need to look, and I don't want to claim they are covered without checking.

IsCustomizeEnabled is worth keeping because it is cheap. It goes at the top of the surviving test: false while no value exists, then SetDWORD("USER\\AddTarget", "Customize", 2) and true. This also keeps one check that a write creates its missing subkey. I am dropping the middle step that writes 0 and expects false. The test name no longer describes everything the test does, and I can live with that rather than keep a separate fixture run just for two assertions.

The other files get the same treatment. In the control file tests I remove the no-control-file load and the unchanged-model save cases. I also remove the long fault-injection test over disk-full and registry write failures. Those are heavy, and the remaining selection and group tests still go through Save. In the path rules I drop the standalone CheckDatabaseName table and the HKEY_USERS row of the root lookup. The other roots still prove that the prefix parsing works. For sample queries I remove the GetSampleQueryName table. I keep its most telling edge cases by putting "x%%%help%%%" and "%%%help%%%x" lines into the sample file given to UpdateSampleQueryFile, and I expect them to come out untouched. That is a stronger check, because it goes through the real rewrite path and also confirms that CRLF is kept.

The edge cases to keep in mind are the ones I am deliberately giving up. There is the REG_SZ value without a terminator, the ERROR_MORE_DATA path for GetDWORD on oversized data, Customize=0, and DeleteTree leaving a sibling with a shared prefix ("Builder\\Requests") alone. If any of these behaviours is fragile, dropping its only test is a risk. Before finishing I should search for other coverage of them. If there is none, I should keep a one-line assertion somewhere instead of losing it silently.

What the remaining product key test must still pin down: the trailing backslash is kept exactly once, and a name byte of 0x5C is not treated as a separator. A failed open clears the path, makes reads and writes fail without touching the output value, and creates nothing at the root. Customize reads false when absent and true once it is set to a non-zero value. The suite should still build and pass with the removed fixtures' helpers unused. Any helper left without callers, such as KeyExists, probably needs removing too.